The About window's credits are laid out four to a line in fixed columns. When the window is narrow, or a component's name is long, the credits can be squeezed into columns too thin for them, or push the window wider than it should be. Each credit should show its full name, with as many on a line as the window's width allows.

Today AboutWindow puts every InfoTexts credit into a QGridLayout. Each credit goes at row index / 4 and column index % 4, aligned left and vertically centred. All four columns get equal stretch, with a horizontal spacing of 12 and no vertical spacing. So four credits always share a line whatever the window width, and the widest names decide how wide the columns must be. When the window is narrow the buttons either get cramped or force the window wider. Changing the column count would only move the problem to another width. What I want is wrapping: put each LinkButton whole on the current line and start a new line when the next one no longer fits.

I'll use the project's FlowLayout instead of the grid. I'll set its spacings to 12 and 0 so the look matches the grid, and just add each button. The row and column bookkeeping goes, along with the column stretches. The tool tip, the accessible description and the markTarget call on each button stay as they are. FlowLayout has to report a height that depends on its width, so the text column grows taller when credits wrap; that is probably already handled, but it still needs a look. A test should open the window at a narrow width and at a wide one, and check that no credit's name is clipped or elided and that every credit is still present.